After a pump calibration finishes, the calibration code purges the card's dosing queue with its own private routine. That routine duplicates the queue purge the Micro screen's service tools already provide, so the two can drift apart in retries, messages and state handling. The calibration should use the shared service purge and still leave the calibration state showing "queue purged" afterwards. The object holding the calibration sheet, its calibration and the valve tests is also named as if it were only pump tests; its name should say what it is.

Today `TPumpCalibration::EnableAfterFlush` sends `kSelectorCalibrationOver` through `CardClockCommand` and, if that succeeds, calls `PurgeQueueAfterCalibration`. That private helper issues two `MCU4ReadTimeCal` requests, with selectors 0 and 1, each wrapped in `MicroTryFourTimes`. It returns early if either fails. Otherwise it posts "Queue purging after calibrate" through `PostEvent` and sets `PrepareHelpContext` to `kQueuePurged`. The service tools object, which `TMicroForm` builds before the calibration sheet, probably already has a dosing-queue purge. I plan to drop the helper and its declaration, and instead call `form_.ServiceTools().Service->PurgeDosingQueue(true)`. The `true` flag probably marks the call as coming from calibration, so the service sets the calibration state to 5. I will leave a comment at the call site saying that, because the link between the purge and the "Prepare" state is no longer visible in this file.

If the service routes the state change through `SetCalibrationState`, that method and `CalibrationState` can run while the calibration sheet does not exist yet. That could happen during form construction, since `serviceTools_` is created first, or in another partial setup. Both methods therefore need a null check: the getter returns 0 and the setter does nothing when there is no sheet. The purge message now probably comes out of the service's `Post` callback rather than `PostEvent`. The pump test fixture therefore has to capture `ServiceTools().Post` into the same event list, or expectations about the purge text will silently go missing. I still need to check that the service's retry count and message wording match what the tests expect.

At the same time I rename `TMicroPumpTests` to `TMicroCalibrationSheet` and the form member to `CalibrationSheet`. This touches the forward declaration, the constructor, the destructor and the test accessors. A test should pin down that a successful calibration-over command leads to the purge event and a calibration state of `kQueuePurged`. It should also check that a failed command leaves the state unchanged.